The clipboard and clip split/join tests each carry an identical copy of the same fixture setup: write the saw sound, apply the tempo case, clear undo, stop the mixer on teardown, and map reference times to heard times. Shared fixture code should exist once, so tempo-parametrised editing tests stay consistent and cheap to add.

Right now ClipboardTest and ClipSplitJoinTest both derive from ProjectOnWindowTest and WithParamInterface<TempoCase>. Each has its own SetUp, which writes Saw.wav into m_dir, calls ApplyTempoCase with GetParam(), returns early on a fatal failure, and clears undo history. Each also has its own TearDown, which stops m_mixer before the base teardown, and its own Heard helper, which goes through GetTempoAdjustedTime on the project's tempo map. The copies are the same, so any fix has to be made twice.

I'll move this into one base class in the tempo-case header, since WriteSawWav and ApplyTempoCase already live there. That header then needs to include ProjectOnWindowTest.h and engine/TempoMap.h. Each test fixture keeps only its own AddSaw helper. The early return after HasFatalFailure must stay, so undo is not cleared on a project that failed to set up. Behaviour should not change, so the existing parametrised tests are the check: every tempo case should pass as before. Any other fixture that carries the same copy probably needs a look.